Building the block density image costs too much per block: every pixel repeats the same hit-count-to-colour arithmetic and table lookups, even though many pixels share a hit count. Block rendering should be cheaper, and the image must stay pixel-for-pixel identical, including grid pixels, empty blocks and the peak line.

Today BlockImage finds the largest hit count, derives perHit as kFull / largest (or 0 when there are no hits), and then, for every non-grid pixel, multiplies its hit count by perHit, clamps the level to 8160 when it reaches kFull, and indexes m_levelMap and m_palette. Each pixel also has its hit counter zeroed inside the same loop. The colour depends only on the hit count, and there are at most largest + 1 distinct counts. So I can compute one colour per count into a table of that size first, and each pixel becomes a single lookup. I keep the table as a member, blockColours_, so its storage is reused across blocks rather than allocated each time. The element type is uint16_t, which probably matches the palette entries, but that still needs a look.

Edge cases: when largest is 0 the table holds one entry, whose product is zero and maps through level 0, just as before. The multiply stays 64-bit, and the clamp at kFull is unchanged. Grid-mask pixels still take m_gridColour. I clear the hits with one fill after the loop, which ends in the same state. A test should compare the new image with the old per-pixel formula for an empty block, a single hit, a mixed distribution and a saturated count. It should also check that m_hits is all zero afterwards and that grid pixels are untouched.